Log lines that interpolate outside text, such as exception messages, console and controller names, PSN titles, engine and SDL error strings, and session end reasons, are written into quillon.log raw. Line breaks or control characters in that text can break or forge log lines. Every such value should be logged in a sanitized form so the log stays readable and trustworthy.

In RunClient's catch block, the critical log passes e.what() straight into spdlog. An exception message can carry text from anywhere: engine replies, file paths, device strings. The same raw interpolation happens all over the client. Examples are console names in Discovery, nicknames in Registration, HID and gamepad device names, game titles in detection and profiles, and error strings from the audio, window and SDL layers. Any embedded newline or terminal escape ends up verbatim in quillon.log, which users are asked to share. I want one shared helper in client/settings that turns a string into a log-safe form, and I'll wrap each untrusted argument at the call site.

A custom spdlog formatter would hit every argument, but that would also rewrite our own fixed strings and numbers. Explicit wrapping keeps it visible which values are external. In this file the change is just the include and wrapping e.what(). The error box text stays as it is. A test should cover newlines, control bytes, valid UTF-8 passing through unchanged, and empty input.